Searching stops early on texts that contain a zero byte. Find, FindInLines, FindLine and LongestAt all treat the first zero byte as the end of the text, or of each line in the block searches. So a message whose title, handle or body carries a zero byte can be missed when the match lies after that byte.

Only Match, which the converter uses on titles, should keep that zero-ends-the-text rule. The other searches should read exactly the bytes they are given.

Match runs once for every title a converter reads, so it must also stay cheap per call.

Today the header promises that Find, FindInLines, FindLine and LongestAt end a text at its first zero byte. The archive search reads raw fields and body lines, so a zero byte cuts off the rest of the field. I want a single rule instead. Match keeps ending at the first zero, because the converter's titles rely on it. Every other search treats a zero byte as an ordinary character with code 0. The pattern side can stay simple: "." and "[^...]" do not match a zero byte, so such a byte can only be matched by a pattern that names it. Rather than duplicating the scanners, I parameterise the byte reading on whether zero ends the text. In the mode where zero does not end the text, a lead byte takes whatever byte follows as its trail, even a zero.

The compiled automaton is now probably either eager or lazy. TRegularExpression's cache holds a TRE_Program that wraps it and releases its caches only when it is lazy. For that reason the compiled-pattern class should hold a pattern object, TRE_Pattern, rather than a bare program. Match should not branch on lazy versus eager, or on the line separator, every time it is called. I could add a virtual call or a switch inside an out-of-line Match. Instead I choose once: a function pointer plus a context pointer, stored beside the pattern, and an inline Match that calls straight through. TAWKStr does the same and has to choose again whenever the pattern or the line separator changes. The context points into heap memory owned by unique_ptr, so moving a TCompiledRegExp keeps it valid.

Tests need to pin down two things. First, the archive search must agree with Find on each field and each body line, which is now the zero-as-character reference. Second, the allocation test changes: a lazy automaton builds states on its first walk. So the test runs the titles once to warm up, then checks that a second pass gives the same total and allocates nothing.